When a photograph path is a symbolic link that points to nothing, whether because its target is missing or because the link chain loops back on itself, the user is told the photograph "does not exist". That is misleading, since the link itself is there. The message should say it is a link to nothing.

Right now read_picture builds a QFileInfo and, if exists() is false, returns "The %1 does not exist." QFileInfo::exists follows symlinks. So a dangling link, or a link that resolves back to itself, reports false, and the user gets told the file is missing even though a directory listing shows it. The fix is to check isSymLink() on the same QFileInfo inside that branch, since isSymLink() looks at the link itself rather than its target. When it is true, the function should say the photograph is a link to nothing, with the wording covering both a missing target and links that lead back to it. Every other case keeps the old message. I am not adding a separate lstat-style check, because QFileInfo already gives me this information.

In texts_data I want a row that pins the exact new text. It uses a self-referencing link: QFile::link("loop.jpg", dir/loop.jpg) in the temporary directory, placed beside the existing FIFO row. A loop needs no second file and covers the harder case. A plain dangling link would hit the same branch.